The command-line entry point no longer matches the project's formatting style. Some statements are wrapped where the style would not wrap them, so a formatter run or a format check flags the file. Other sources are being brought into line at the same time, so this file should follow the same rules. The wanted outcome is that it matches what the formatter produces, with no change at all to how the program parses arguments, runs subcommands or returns status. This matters because it keeps review noise down and lets a format check pass.

Today main sets up the CLI11 subcommands by hand-wrapping some calls. The --metrics option of show is the clearest case: the check(CLI::PositiveNumber) call sits on its own continuation line, where the style would break after the assignment and keep the chained call on one line. The same pass over the project also touches other sources. One has its trailing comments re-aligned, its single-line case labels split in DeclaredType, and its long Damaged messages re-wrapped. So this is mainly a whitespace-only pass driven by the formatter and its line limit. It is not a hand edit.

I am applying the formatter's output and not hand-tuning each spot, so that later runs stay stable. The risk lies in what the tool does near the import callback. There its output closes the lambda's braces on a new line at the left margin. It also dedents the rest of main: the convert subcommand, InstallReportHandler, the try/catch around app.parse, and the final return of status. That layout is legal C++ and does not change meaning. But it looks wrong, and probably means the formatter misread something near that callback. I should look at it before relying on it, since nothing about that spot is something I want to keep.

Nothing else has to change. No option, flag name, help text or exit path changes. The catch arms for CallForHelp, CallForAllHelp and ParseError, and the kError return, stay the same. To pin it down, the build should still compile and a format check should pass over the file. A quick smoke run of each subcommand's help and one bad argument should give the same output and exit codes as before.